The bearing-condition limit chart has OK and Cancel buttons, and only OK hands the dragged warning and danger limits back to the alarm-setting panel. The close box and Escape silently throw away whatever the user dragged. The chart should behave like a plain tool window instead. It has no buttons, and closing it by its close command always hands the limits from the last release on the chart back to the panel. Escape should not close it, because a stray keypress would otherwise end the session.

Today frmBearing snapshots War and Dang into openedWar and openedDang in showEvent. In done, any result other than Accepted restores them, so Cancel and the close box both discard the dragged lines. The cmdOK and cmdCancel buttons sit in a row under the chart and are wired to accept and reject. frmAlarmSetting::Command2_Click returns early unless exec() reports Accepted. The wanted behaviour is a window whose limits always travel back on close. So the snapshot, the restore in done and the button row all go. The opener's early return goes too; it just calls exec() and reads War and Dang afterwards. done keeps saving the window place through ChartPlace::save.

One option is to keep the Accepted test and make the close box accept. I'd rather drop the accept/reject distinction entirely, because once nothing depends on the result the opener cannot be surprised by an odd close path. Escape is the remaining issue. QDialog turns it into reject, which would now hand back the limits as a side effect of an accidental key. The event filter already catches the arrow keys on the surface and the labels, so I swallow Key_Escape there too. The layout loses its bottom margin and spacing now that there is no button row. The include list drops QPushButton and QHBoxLayout, and the buttons leave the filter list.

The tests need a way to close the window as the close box does. I plan a helper that sends a QCloseEvent to the window handle. The tests should pin down three things. Dragged limits reach the panel after a close. Escape leaves the chart visible. A later close hands back the dragged danger value, and the untouched warning value comes back reformatted as "2.00".